The galaxy model keeps a set of ship type names, a list of the distinct names and the length of the longest one. Only the query answering uses these, for "List ShipTypes" and for splitting "Get ShipType <type words> <race words>". They make the model bigger and harder to maintain, and they have nothing to do with loading or checking a galaxy. The galaxy should hold only what it needs, and the answering side should own the lookups it uses. Every reply must stay exactly as it is: the same names in the same order, the same matches, and the same early stop on overlong type text.

Today `Galaxy::IndexShipTypes` does two jobs. It builds `typeByRaceAndName_`, which the galaxy needs to find a type by race and name and to refuse duplicates. It also fills `typeNames_`, `distinctTypeNames_` and `longestTypeName_` for the three accessors `IsShipTypeName`, `DistinctShipTypeNames` and `LongestShipTypeName`. Apart from two tests, the only callers of those accessors are the answering code: `AnswerList` for "ShipTypes", and `FindTypeAndRace`. `FindTypeAndRace` grows the type text word by word. It gives up once the text is longer than any known name, and it tries `FindShipType` only at splits where the text is a known name.

I want this name index to live with the answering code. I will make a small `ShipTypeNames` class in answer/ and give `QueryAnswerer` a `typeNames_` member, built from `galaxy.ShipTypes()` in the constructor. It offers `Distinct()`, `Contains()` and `Longest()`. `AnswerList`, `AnswerGet`, `AnswerShipType` and `FindTypeAndRace` then take it as a parameter next to the galaxy. Another option is to rebuild the names for every request, or to scan `ShipTypes()` each time. That would undo the point of the length bound, which keeps a request with a huge number of words cheap. Building the index once is only correct if the set of ship types never changes after load. As far as I know no order adds a type, and I will write that assumption next to the member. `typeNames_` is declared after `galaxy_` and before `orders_`, and it is initialised from the constructor argument, so the order of initialisation is not a problem.

The lookup set must still find names without copying the `std::string_view` that `Contains` receives. That needs the transparent hash that is now private inside `Galaxy`. I will move `TextHash` into its own header under text/ so both places can use it. `Galaxy` keeps using it in its `ByName` maps. `<unordered_set>` can then come out of the galaxy header, but I still need to check whether the galaxy source file uses `std::max` anywhere else before I touch its includes.

The behaviour has to be the same in small details. `Distinct()` must keep the order of first appearance among the ship types, because "List ShipTypes" numbers its entries in that order. `Longest()` is in bytes, and the early exit stays strictly greater-than: text exactly as long as the longest name is still tested. `Contains()` is an exact byte comparison, so "Heavy" does not match "Heavy Freighter" and trailing spaces matter. With no ship types at all, `Longest()` is 0, so the first word already exceeds it and no type is found, just as now.

Other code that used the old accessors has to change. The galaxy test that checks `IsShipTypeName` and the length 15 loses those lines. The generator test can ask `ShipTypes()` directly whether a "Heavy Freighter" exists. I should search for any other users of the three accessors.

A new test for `ShipTypeNames` should cover what the galaxy test used to cover: "Heavy Freighter" is contained, "Heavy" is not, and the longest length is 15 for that fixture. It should also check that a name shared by two races shows up once, at its first position. The existing tests for answering List and Get ShipType should still pass unchanged, because the replies must not change.